Chat exports currently report copies and counted messages through a chat-only hook seam. Each job has to wrap its writing in a scoped hook object, and tests swap raw function hooks in and out. Chat exports should report progress through the same sink mechanism the other exporters use. The test recorder should still capture queued copies and counts, let a test react to each count, and start every run with fresh attachment names.

Right now ChatExportRecorder builds a ChatExportSeam::Hooks with queueCopy and countDone lambdas. It installs them for its lifetime and restores the previous hooks in its destructor. Tests that need to stop a run mid-export, such as smsStopsBetweenChats and lineStopAfterChat, build their own Hooks and install them over the recorder's. In production, RunHooks does the same, forwarding to CopyProxy and the manager's counters. The chat writers now call ExportPages for attachments and countWrittenMessage, which calls increaseSucceeded and increaseProcessed on ExportSink::current(). So the recorder has to become an ExportSink: override queueCopy, the three increase methods, and install itself with ExportSink::install, restoring the previous pointer in the destructor.

Only increaseSucceeded bumps counted. Otherwise one written message would count twice, and the tests' expected counts would break. increaseTotal and increaseProcessed stay empty. Because tests can no longer swap in their own hooks, I'm adding an onCount callback fired from increaseSucceeded. Tests set it to clear running and null it afterwards. The reset() helper goes away because a fresh recorder per test is the reset. Attachment names now live in ExportPages, so the constructor calls resetAttachmentNames. That keeps name deduplication from leaking between tests. Tests should pin the copies list, the message count, and that a stop during the first chat leaves one chat written.